Scratch arenas are set up three different ways: the analyser uses its own unique_ptr deleter, the LSP formatter uses an ad-hoc struct, and token_types pairs create and destroy by hand. Each one repeats the out-of-memory check. I want one shared way to get a scratch arena that frees itself, so the duplicated code goes away.

The header already declares vl_arena_create, vl_arena_destroy and vl_out_of_memory. Each caller wraps these itself. The analyser has ArenaDeleter, ArenaPtr and new_arena. The LSP formatting handler has a local struct whose destructor frees the arena and checks for null afterwards. token_types creates two arenas by hand and destroys them at the end. These are three copies of the same pattern, and the manual one leaks if anything between create and destroy exits early. I'll put a small RAII class next to the arena API. Its constructor creates an arena of VL_ARENA_MIN_BLOCK and ends the process on null, and its destructor destroys the arena. It is non-copyable, with get() for the raw pointer and operator-> for fields like current and first.

I'm choosing a class over moving the unique_ptr alias into the header. Callers never transfer ownership, so a plain scoped type reads more simply. Deleting copy stops a double destroy.

Callers change with it. lex, run and vl_is_name in the analyser switch over, and the analyser can drop <memory>. The formatting handler switches too. token_types can probably read the tokens from the existing analysis instead of lexing again. Tests should still pass for formatting, vl_is_name and the token-type check that guards a rename.